When the controller starts with stored preferences in which an effect (for example a chorus on the send) was switched on, the panes show that effect after the connection, but the unit does not run it. The effect only comes back once the user switches it off and on again. Between runs another program may have left its own block in the unit or changed the sample rate. The new connection should give the unit exactly what the panes show, with each rate's own values, and no switch should need touching. At 176.4 kHz and above no effect should run, and the other rates' stored blocks should be kept.

At connection, readPrefs has each pane read its values and then reads the general dictionary, which copies the stored "Effect" blocks over the six blocks last. An engine that is on writes its words into the six blocks while its pane reads, one block per rate, and sends them right away. So two things go wrong. The stored blocks overwrite what the engines just wrote. And the engines' sends reach the unit before initializeReverb has read the unit's own block. Then initializeReverb looks only at kFilledMark. If the mark is missing it takes the device's block, clears both type words and copies it into all six slots. The panes then show an effect that the unit never gets.

I handle the ordering first. The stored blocks are read before the panes, and the general dictionary is read afterwards without its blocks. Then the engines' words land on top and stay there. Next I hold the DSP sends while the connection reads the preferences. While the hold is on, sendBlocks and sendLive only note that something was wanted (_dspSendPending) and report success. After the rate rule runs, pushHeldDspSends releases the hold and sends the six blocks once, if a send is still owed. It also resets mLastSent_effect_type and mLastSent_reverb_type to -1. The unit never got the noted types, so the next setEffect has to stop the unit's effects before it sends new ones. The caller clears the hold just before initializeReverb, because the switch-offs for the top rates must really send. A send that goes out there clears the pending flag, so the blocks are not pushed twice.

In initializeReverb, the blocks also count as the panel's own when any slot holds or remembers an effect, meaning _currentReverb, _lastReverb, _currentEffect or _lastEffect is nonzero. That check alone is not enough. At the top rates the rate rule may already have emptied those slots during the preferences read. So a flag, _effectsReadAtConnection, records that an engine wrote during the read, and the caller clears it after initializeReverb. The alternative, filling the mark whenever prefs load, would wrongly claim a device block as ours when no effect exists.

Rates at or above 176400 are the edge case. No effect runs there, so the device's block is read anyway. When the six blocks are the panel's own, it goes only into the slot for the current rate. The switch-offs that follow then write the unit's block back with its type words at 0, and the other rates keep their values. When the blocks are not the panel's own, the old behaviour of copying into all six stays.

Tests should cover an effect stored, then a restart where another program has left its own block and perhaps a different rate. The last 0x42 send after the new connection must carry the effect's type words and its values, with no switch clicked. The existing chorus-depth test should expect the chorus already on and its half depth in the block.